Two tests of the atomic file write, the one that fails each write step in turn on a fresh or replaced file and the one that fails a save in place while a hard link is held, each spell out the same sequence: arm the failure seam with EIO, clear errno, attempt the save, capture errno and disarm the seam. Having it twice means a fix to one copy can miss the other, for example leaving the seam armed for later tests. The tests should share that sequence and keep exactly their current checks.

Both tests do the same five things around the save. They call platform::FailWriteStep(step, EIO), zero errno, run platform::WriteFileAtomic on the path with Pattern(size, 2), copy errno right after, and reset the seam with WriteStep::None. Then each expects the write to have failed with EIO and checks the old bytes. The only differences are the path and whether an earlier write or a hard link was set up first. Repeating this is risky because the errno capture has to come right after the call, and the disarm has to happen before any assertion that could end the test early.

I will add a small helper in the anonymous namespace that takes the step, the path and the data. It returns a pair of the write result and the errno, and it disarms the seam before returning. The call sites then unpack the pair with a structured binding, and their EXPECTs stay as they are. I considered a fixture or an RAII guard for the seam. A plain function is enough here because nothing between arming and disarming can throw or return early: WriteFileAtomic reports failure through its result. Keeping the assertions at the call sites also keeps failure messages pointing at each test.

The helper has to read errno straight after WriteFileAtomic, before calling FailWriteStep(None), which could overwrite errno. The tests must keep passing unchanged, with the same EIO expectation and the same old-file checks. A nearby test file probably gets the same cleanup for its fork-and-raise sequence.